After the page process dies and every window's page is reloaded, the other windows reload before the buddy list has taken their queues back over. They should wait until the buddy list says it has done so. The buddy list needs a command to report this, and the contract has to list it.

The contract test pins down the full command list in declaration order. It also pins down which commands are result-typed and which are queued. I am adding a new buddy-list command, "lead_ready", declared between cancel_quit and open_link. It takes no arguments, returns nothing, and is plain and immediate. The expected name vector has to gain it in that same spot, or the test fails on order. Because it is plain and not queued, the result_typed and queued vectors stay as they are.

The command handler calls desktop.lead_ready(). QtDesktop forwards that to the shell's recovery object, which releases the windows waiting for their new pages. In the commands test, a call from "buddy-list" succeeds and bumps the fake's counter. A call from "chat-x" is refused and leaves the counter where it was. The contract test itself only needs the name in the right place.